When go-to-definition jumps to a macro's definition, the editor highlights only the first character of the macro name instead of the whole name. The returned location should cover the full defined name, so the jump target looks and selects correctly in editors.

Right now definitionLocation finds the definition from the run, falling back to the main steps when needed. It then passes definition->place straight to locationOf. For defines, that place can be just the first byte of the name, so the range sent back to the client is a zero-width or one-character span. I want the range to span the whole identifier. The definition already carries its name, so I can copy the place and push its end out to begin plus the name's length. I use std::max so that a place that is already wider stays as it is.

I widen the range here rather than changing how places are recorded, because other features probably rely on that single-byte place and I don't want to disturb them. I need to include <algorithm> for std::max. A test should check that the definition range ends after the full name, not just after its first byte.